Looking up packets by pattern across a whole database is slower than it should be. For every entry, the scan asks the proxy map whether the entry already has a proxy, even though most entries never get one, and it builds a full packet type only to compare four fields. Reading header fields also takes the general window-refill path even when the bytes are already buffered. I want whole-database lookups and index building to cost close to one pass over the compact records, without making a record any larger. Results for the same pattern must not change.

Today a DBRecord keeps one byte, headerLength. It holds 1 to 254 for an object read from the stream, kProxyOnly (0) for one added in memory, and kRemoved (255). Nothing in the record says whether a proxy has been made. peekEntryProxy therefore does a hash lookup in m_entryProxies for every index, and a pass over all entries pays that cost each time. In HeaderWindow::read, every call runs the refill loop, even though most reads are a small header field that lies wholly inside m_window.

I want the record itself to carry a "has proxy" bit, so a scan can skip the map for untouched entries. Making the record wider, or keeping a separate bitset beside m_entries, would cost memory or a second structure to keep in step. So I am splitting the existing byte into a state. The low seven bits hold the header length, the top bit (kHasProxy, 0x80) flags a proxy, and 0xFF still means removed. That limits a header to 127 bytes (kLongestHeader) instead of 254, and addRecord has to reject anything longer. hasProxy must exclude kRemoved, since 0xFF has the top bit set. headerLength becomes a masked accessor, and its callers elsewhere, such as MG3PacketDB::unpackType, switch to calling it. getEntryProxy sets the bit when it stores a proxy. addProxy sets state to kHasProxy with a zero header length. removeProxy overwrites the state with kRemoved. With the bit in place, peekEntryProxy can return null at once when it is clear. Anything else that puts into m_entryProxies probably needs to set the bit too, and that still needs a look. DB also exposes the deque so that callers can iterate the records directly instead of indexing one at a time.

For HeaderWindow::read, I compute the offset into the window. If it is non-negative and offset plus count fits within m_window.size(), I memcpy, advance m_position and return. Anything else, including reads that start before the window or run past its end, falls through to the existing loop unchanged. I do the comparison in unsigned 64-bit so that count cannot overflow it.

Tests should cover the following. Header lengths of 1 and 127 are accepted, and 0 and 128 are rejected. A stream record keeps its bodyOffset after it gains a proxy. A removed entry reports neither hasProxy nor a proxy from peekEntryProxy. An entry added in memory reports a proxy and a header length of 0. The pattern scan and indexEntries should give the same matches as before, including wildcards on either side. A scan should decline when a made proxy has children. A HeaderWindow read should return the same bytes whether it lies inside the window, straddles its edge, or lies beyond it.